Two test suites that drive the command-line programs each keep their own copy of the same helpers: the result struct, the file read/write functions, and the code that runs a program in a folder with redirected stdin, stdout and stderr. The copies can drift apart. They should share one runner so that both suites run programs and capture output in exactly the same way.

In this test file, `Run::shell` builds a command string. It changes into the test folder, runs the quoted program with the given args, takes stdin from `stdin_from`, and sends output to stdout.txt and stderr.txt. It calls `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 if the program did not exit normally), reads both files back and deletes them. The `Program::run` fixture in the other suite does the same thing with `HALVERN_SIM`. Both files also define `Result`, `read_file` and `write_file` word for word. I want to move all of this into one shared test header and have both fixtures call a single `run_program(dir, program, args, stdin_from)`. I keep the `using` declarations so the existing test bodies go on compiling as they are.

The shared runner has to behave exactly like the copies it replaces. That means the same quoting, the same /dev/null default for stdin, the same -1 for a program that did not exit normally, and removing the capture files afterwards, since some tests probably look at the folder's contents. The test build needs the new source added to both test targets. The existing suites are the check: they must pass unchanged, including the cases that compare exit status and stderr text.